Date entry is inconsistent between checkpoint screens. The main checkpoint screen accepts a date typed as day/month/year with "/", "." or "-" and a two- or four-digit year, as ISO, or in the workstation's short or long format. The "Data Abate" prompts in the chronology classification and the second traceability checkpoint, and the pen checkpoint's date field, accept only strict dd/MM/yyyy. Every screen should accept the same date forms, so operators don't get the server date or an ignored entry.

Right now the lenient parser, dataDigitada, is a file-local helper in an anonymous namespace inside this checkpoint source. It trims the text and tries a day-month-year regex that turns two-digit years into 2000+year. It then tries Qt::ISODate, then QLocale::system() in ShortFormat and LongFormat. The other screens parse on their own. ClassificacaoCronologia and PontoControleRastreabilidade2 use a pt_BR QLocale with a fixed "dd/MM/yyyy" format, and in alteraDataAbate an invalid result falls back to DataHoraServidor().date(). PontoControleCurral uses QDate::fromString with the same format and ignores invalid input. So "5/3/24" works in one place and silently becomes today's server date in another.

I'll move the helper out, unchanged, into its own checkpoints header and source so that all four call sites share one function. I won't copy it into each file. This file and the two alteraDataAbate files then no longer need the QLocale include. PontoControleCurral has a member that is also named dataDigitada, so it must call the free function as ::dataDigitada, because the unqualified name would find the void member instead. Each caller's handling of invalid dates stays as it is. Tests should cover "05/03/2024", "5.3.24", "5-3-2024" and ISO "2024-03-05". They should also cover out-of-range input such as "31/02/2024", which the regex matches but which gives an invalid QDate, and blank or garbage text giving an invalid date.